Today, killing the test proxy that stands in for a member closes its listening port. Until start is called again, another program could take that port, and new clients see behaviour that depends on timing instead of a plain dead endpoint. A killed proxy should keep its port so nothing else can claim it in the meantime. It should drop every live connection and reset every new one at once, so that to its clients it looks exactly like a closed port.

Right now stop() tears the whole TcpServer down: server_->stop() wakes the stalled relays through their stop tokens, server_.reset() drops the listener, and start() builds a new TcpListener on the remembered port_. running() just checks server_ != nullptr, and live_ is a bare counter. The gap between stop and start is the problem. The port is free for anyone to bind, and the rebind in start() can fail or land on something else. I want the listener to live for the whole object: bind to port 0 once in the constructor and stop the server only in the destructor.

"Killed" then becomes state held under mutex_ and no longer a missing server, so I add a killed_ flag. live_ becomes a list of shared Link pointers, so stop() can copy it under the lock and close each link outside the lock. serve() checks killed_ when a connection arrives. If set, it closes the client with SO_LINGER {1,0} so the peer gets a reset, just like a refused port. Otherwise it registers the link, hands off to a separate relay() and removes the link when relay returns. Link has to leave the anonymous namespace and become MemberProxy::Link so the header can name it. A relay waiting in waitWhileStalled must wake on a kill as well, so the predicate and the return value take killed_ into account, and stop() notifies unstalled_.

For tests: after stop(), port() stays the same, a fresh connect is reset, existing connections close, and liveConnections() goes to zero. After start(), a new connection works again on the same port. Stalled connections must also be released by a kill.